The app is about to build its Dropbox client, and the secret store behind it, every time it launches. Today, making the system secret store decides right away between the Secret Service and the token files. That can mean talking to the session bus. It should only happen when a secret is actually read, written or removed, so that a run that never needs a token never touches the bus.

Right now createSystemSecretStore does its choosing as soon as it is called. It builds the file store and checks DBUS_SESSION_BUS_ADDRESS, which already guards against GDBus autolaunching a bus. When that variable is set, it probably goes on to probe the Secret Service. Application::launch is about to create the store for DropboxClient on every start, so that probe would run for every command and every session, even ones that never sign in. I'll keep the choosing logic as it is, move it into a private static chooseSecretStore, and have the factory return a small wrapper, FirstUseSecretStore. The wrapper builds the real store on the first read, write, remove or describe and forwards every call to it. I'm not adding a flag on the factory or making DropboxClient create the store itself. A wrapper keeps the SecretStore interface the same for everyone who calls it.

describe() is const, so the cached store has to be mutable. The wrapper assumes it is only used from one thread, which still needs checking. The header comment should say that the choice happens on first use. A test should check two things: creating the store and never using it makes no D-Bus contact, and the first use still falls back to files when no bus address is set.